The graph window's view can only be changed one menu or toolbar step at a time, and nothing can take a zoom or move back. A view change that goes wrong cannot be reverted. The main keyboard's + and - do nothing at all. I want an Undo View and Redo View in the View menu, on Ctrl+Z for undo and on Ctrl+Shift+Z or Ctrl+Y for redo. I also want Ctrl with +, = or - to zoom the way the keypad does.

The menu table lists each item with a single portable shortcut string. KeyCommand only treats + and - as zoom when Qt::KeypadModifier is set, so the main keyboard's keys are ignored on purpose. To make undo and redo commands, I add UndoView and RedoView to the GraphCommand enum and give them two entries at the end of the View menu. Redo wants two key sequences. I would rather not add a second shortcut field, so I write them in the one string as "Ctrl+Shift+Z; Ctrl+Y" and update the field's comment. The menu builder then has to split that string with QKeySequence::listFromString and call setShortcuts. The ShortcutOverride filter has to look in shortcuts() rather than compare against a single shortcut().

For zoom, I accept Ctrl as well as the keypad. I also map Key_Equal to zoom in, because on many layouts + needs Shift and Ctrl+= is the usual zoom-in chord. The Equal case only counts when the keypad modifier is absent, so this applies only to the main keyboard. The main keyboard's bare + and - still do nothing. The header comment needs to say this. Tests should pin down Ctrl with +, = and - giving the same scales as the keypad keys. They should also check the View menu texts, which now end with "Undo View" and "Redo View".